The table rectangle is built from its own copy of the per-pile bounds arithmetic, separate from the bounds a pile can now report about itself. The two can drift apart, and the table rectangle also counts a pile's linked piles' cards as its own. The table rectangle should be the union of each unnamed pile's own bounds at goal positions. Separately, the manager should report its goal card count as a share of all its cards, giving zero when there are no cards.

Today `computeTableRect` defines a local `take` lambda. It turns a centre and size into a rectangle and grows `r` with min/max. It feeds in each pile's `position` with `cardSize * getScale()`, then every card from `getCardsWithLinked()` at `getPositionGoal()` and `scale.goal`. Piles that have an entry in `pilePositions` are skipped. `Kartenstapel::getBounds(out, current)` now does the same work: the pile's own rectangle united with each held card, where `current == false` takes the goal place and `scale.goal`. So I drop the lambda, call `getBounds(bounds, false)` per pile, and either start `r` from it or `unite` into it. The `any` flag stays so an empty table still yields the zero rectangle.

One behaviour change needs care. `getBounds` covers only the pile's own held cards, not linked piles' cards. A linked pile that is itself unnamed still adds its own bounds in the loop. A linked pile that is named now drops out entirely, and I should check whether any layout relies on that. Tests should pin the union of several piles, the empty-table result, and the use of goal rather than current positions. While here I add a goal-card ratio, `goalCardCount` over `cards.size()`, guarded so an empty card list returns 0 instead of dividing by zero.